A NaN or infinite sample can reach the host today. It can come from a non-finite input, or from a side-equaliser filter that has overflowed, and the same state can then taint later blocks. Finite input should also never turn into an infinity. Such blocks should reach the host as silence, the processor should recover on its own, and the event should be counted so users can see it happened.

Today ProcessBlock splits the output into mid and side as (out0 + out1) * 0.5 and (out0 - out1) * 0.5, runs EqualiseSide, rebuilds left and right, analyses the result, and then calls ScaleDownPeaks. Two finite samples near the largest double can overflow that sum, so the split itself can make an infinity. I'll add a HalfSum helper that halves each term only when the plain form gives an infinity. Halving is exact, so the results stay the same wherever the sum is finite. Once left and right are rebuilt, a non-finite sample from the input or from an overflowing filter goes straight on into analysis and peak scaling. Peak scaling cannot fix a NaN, because multiplying it still gives NaN.

So after the rebuild and before AnalyseOutput, I'll run a check: MuteNonFiniteBlock. It zeroes the whole block, clears the filter state through a new AutoSideEQ::ResetFilterState without touching settings, and bumps mPeakScalingCount. Resetting only the filters, not Reset(), keeps the learned band gains. The finiteness probe adds up x*0, which is NaN for any non-finite sample. The getter's doc comment must then say that count includes mutes. Tests should feed NaN and infinity and expect silence and the counter to go up by one. They should check that the next clean block is processed as usual, and that near-maximum finite input stays finite.